The stock and profit sheet tests each declare their own little SQL inserts for goods-in and goods-out rows. The same pattern repeats in the warehouse stock, profit and repayment tests, each with slightly different columns and defaults. Every test's setup also repeats the same database preparation and teardown steps. The result is a lot of copied SQL with hidden defaults, such as the seller and the warehouse, that drift between files. I want these tests to describe their ledger rows in one shared, readable way. Setup and cleanup should come from a shared fixture, and the seeded data should stay the same.

Right now this test file has two local helpers, buy and sell. Each builds its own INSERT into ypRk or ypck, with positional arguments and quiet defaults: buy's warehouse falls back to 总仓库, sell always writes 总仓库, and sell falls back to the seller 李四. The init slot creates a TestHome, calls U_database::PrepareDatabase, and seeds seven rows with those helpers. cleanup calls GlobalWindows::tearDown, deletes the host window, closes Udataconn and resets home. Two tests also add rows of their own: costTotalsShowTwoDecimals and productBoxes. defaultWarehouseAndBothWarehouses writes ckxx directly.

The warehouse stock, profit sheets and repayment tests all have their own variants of the same helpers. They differ in which columns they fill (price, paid, owed, settled) and in what they assume. The fix is to seed rows through the shared builder in Books: buy() or sell() with chained product, qty, total, on, partner, by and warehouse, ending in add(). Books::warehouse() with isDefault covers the warehouse list. The TestBooks fixture replaces TestHome and takes over the database preparation. So the per-test PrepareDatabase call goes away, and so do the tearDown and close calls in cleanup. That is probably right, since the fixture's lifetime is where those belong. I still need to check that TestBooks really does the teardown and the close in its destructor. Otherwise the wait notice window or the connection could leak from one test into the next.

I could keep thin local buy and sell wrappers that forward to the builder. But the whole point is to drop positional arguments whose meaning you have to look up. Chained named calls show at each call site what every value is. The other files keep small local shorthands (pencils, stationery) where one kind of product repeats a lot. Here the rows name several different products, so calling the builder directly reads best.

The defaults need care. The old sell always wrote 李四 as seller unless told otherwise, so every converted sell that relied on that default has to say by("李四") explicitly. Otherwise staff-based columns or filters in the sheet could change. The old buy defaulted to 总仓库. I'm relying on the builder filling 总仓库 as its default, and only the 可乐 row names 东仓. That needs a check against Books, since the repayment test calls noWarehouse() to opt out, which hints the default does name a warehouse. The two ckxx rows become two warehouse builders, with 东仓 as the default and 西仓 not. Today they go in through a single INSERT. I should check that the builder inserts nothing extra that would change which warehouse the box picks by default.

The host changes too. The stock sheet now comes from StockSheets, so the test uses an alias, HostWith<StockSheets>, instead of the plain HostDouble. Then w->StockSheet and w->open(Opener::ProductProfit) still resolve. The includes change to match: TestBooks, Books and StockSheets. The userinfo insert stays as raw SQL, since no builder for users is in play here.

No assertion should change. The comment still describes the same stock: QB 0, XP -1, CZ 0.5, BZ 5, and KL only in 东仓. The test for two-decimal cost totals still needs three bought for 10 and one sold for 5. The product boxes test still needs the extra 2B spec of 铅笔. If every existing comparison passes unchanged, the builder rows match the old inserts. Any drift in a default would show up as a changed code list, total or warehouse choice.